Form windows today take input only from scripted calls like clicks and keys. There is no way to feed them real mouse and keyboard events from a live window, and a script or test cannot tell afterwards what the areas were actually sent. I want a form window to accept platform events from the event queue, and to expose a readable record of received input through `win:received()`, even after the window has closed.

Right now ClickForm takes a local point, hit-tests the areas, gives focus to a grid area and sends mouseDown. KeyForm sends keyDown to the focused area and notes a wake-up when a command key gets kAnswerWokeHost. Both stamp the event with TickCount(), and neither keeps any trace of what was sent. Live input arrives as EventRecords with a global `where` and its own `when`, so I need an entry point that takes a whole record. I'll declare DeliverFormEvent. For mouse-down it converts `where` to local using the window bounds. Key-down and auto-key go to the focus. Update reaches every area, and activate is sent as activate or deactivate according to activeFlag. Everything else is dropped.

I won't copy logic into it. The hit-test and the focus-key paths become shared helpers that take a `when` argument, and Send uses that value when it is nonzero, falling back to TickCount() otherwise. This lets scripted and live input count alike. A Received struct on FormWindow tallies mouse-downs, keys and destroys, plus the last click point and area and the last key. Clicks outside every area and keys with no focus must not be counted. Tests should check that received() reports the last click only after a hit, that it reports last_key only after a key, and that the destroy count still reads correctly once the window is closed.